The inline disk-full check in this header sits among the durable file-writing declarations, right after the rename helper. It is really a general error helper, so it should live with the other small utilities. The header would then read in clear groups, with no change in behaviour.

Today `IsDiskFull` is an inline function that returns true when the error is `ENOSPC` or `EDQUOT`. It is declared straight after `RenameDurably` and before `FileCloser`. That placement suggests it belongs to the durable-write API, but it does not depend on it. It is a plain predicate over an errno value. I could give it a header of its own, but one inline function does not justify a new file and new includes at every caller. So I move it down to sit between `NonEmptyEnvironment` and `ReadSmallFile`, among the other small helpers. The durable-write declarations then stay together.

The move stays inside the same header. Callers keep their includes and the function signature is unchanged. The errno constants only need to be visible at the new position, and since the function comes later in the same file, that should already hold, though the header's includes are worth a quick check. I change no logic, so no new test is needed. Any existing test should still show that `ENOSPC` and `EDQUOT` return true and that other errors return false.